When the command-line tool writes more than one file in a run (network, similarity report, rename table), the existing-file checks are scattered. The rename table is checked up front. The network output is checked at the end. A refusal always names the network output path, even when another file is the one that already exists. Nothing stops two of those paths, or a path and the input, from naming the same file. Conflicting file choices should be rejected as bad usage before any input is read, and a refusal should name the file that was actually kept.

Today `main` resolves the columns and then does its own `QFileInfo::exists` check on `suggestRenamesPath`, refusing unless `--force` is given. The network output is handled differently. When `runConversion` returns `OverwriteDeclined`, the message rebuilds a path from `finalOutputPath(outputPath, PathRules::host(), formatExtension(format))`. So the message can only ever name the network file, even when the report or the rename table was the one in the way. The early rename check also races with the real write and duplicates logic that belongs to the writing layer.

The run's files are being grouped so they commit together. `OutputFiles::commit` first finishes every file, then checks `blocked()` on each, and only then renames them into place. It records the path that blocked it. I plan to drop the ad hoc check in `main` and report `feedback.keptFile()` instead. That should probably carry that recorded path, and the feedback code still needs a look to confirm it does. The `engine/io/paths.h`, network writer and `QFileInfo` includes then go unused.

A second need is to catch file choices that cannot work at all. Examples are an output equal to the input, or the report equal to the rename table, possibly through a link or a case-only difference on Windows, which `sameExistingFile` handles. I'll put that check in run_files as `runFilesProblem` and call it before opening the input. A bad combination then ends with `BadUsage` and a message, not `Refused`, and no input is consumed.

Tests should pin down a few things. A pre-existing rename table without `--force` refuses and names that file. A pre-existing report is named rather than the network path. When any file is blocked, none of the others appear on disk. Aliased paths give `BadUsage` before reading input.